Every place that writes a line to the service's error log spells out the same three steps: resolve the log path, stamp the current time, and append the line. This happens in the connection error path, the error dialog, and the provider log hook. Writing an error of this moment should be a single call, so the sites cannot drift apart.

Today OpenServerADODB builds its log entry by calling AppendErrorLogLine on ErrorLogPath(gLogErr), passing it ErrorLogLine(rt::Now(), " - OpenServerADODB", entriesText(gCnn.Errors()), answer). TratamientoErrores and the ado::SetProviderLog lambda in gDB repeat the same chain with their own routine part, message and answer. Because of that, each of these files includes Dates.h only to get rt::Now(). I fold the chain into one ErrorLog helper that takes the log name as ErrorLogPath takes it, plus the routine part, the message and the answer. It stamps rt::Now() itself. That moves the Dates.h include into the ErrorLog implementation and lets the callers drop it.

I keep ErrorLogLine and AppendErrorLogLine public. Tests and other callers may still build lines with a fixed time, so the new helper only covers the common "now" case. Behaviour should stay exactly the same. That includes the provider lambda's answer of 0 and an unwritable file still being passed over. The existing log-content tests, such as the CustomerImport one that reads ErrorLogPath(QString()), should keep passing.